The executor's compile and run calls report failures through reference out-parameters, an unused showMessages flag, a separate LastError() call, and, for run-time errors, a thrown RuleRuntimeError. Every caller has to stitch these together. Each call should hand back a single result that carries the error text, the line and character, and whether the run was aborted.

Today CheckRule declares line and character, passes them to executor.Compile along with false for showMessages, and on failure builds its report from those two integers plus executor.LastError(). The header is moving Compile and Execute to return a Status that carries text, line, character and a kind, so this call site has to follow. I read everything from one Status value and pass compiled.text, compiled.line and compiled.character to PrintRuleError. I keep LastError() as it is, because the header still offers it. Bundling the result this way means the place and the text of one failure cannot drift apart. The exit codes stay the same: 0 after printing "Compile completed!", and 1 otherwise.

The benchmark, RuleDryRun and the tests move the same way. RuleDryRun's try/catch on RuleRuntimeError becomes a check on ran.Ok(), with kind == Aborted passed as the aborted flag. Other callers of the old signatures, and CompileErrorMessage, which the header drops, still need a look. A test should pin down that a bad rule still prints the same file, line and character and returns 1.